The test file for the Qt drawing surface has grown long and repetitive. Helpers duplicate what a single QPen constructor does, one behaviour is spread over several slots, and some parameters and cases add runtime without much coverage. I want a leaner file that still pins down what the plotting code relies on. A batched line run must draw the same pixels as one flat-capped QPainter polyline. Pen width must cover that many rows, and a sharp turn must keep its vertex. Text must sit top-left on an opaque white cell and wipe longer earlier text. Extreme coordinates must not break drawing.

Today the file has a FlatPen helper that builds a flat-capped, miter-joined QPen. It has a ThroughSurface helper with a size parameter that every caller leaves at 200. batchingKeepsThePixels runs widths 0 to 3, each with and without an axisAligned flag, over 30 seeds. Separate slots cover the sharp-turn vertex, dashed gaps, text placement, trailing blanks wiping old text, the printed-page scaling mapping, and the restoring of selection and painter state. Much of this overlaps, and the parameterisation is heavier than the property it checks.

For the batching test, I fold the axis-aligned case into the random walk instead of keeping a separate column. Each step is either a repeat, a horizontal move, a vertical move, or a jump to a random point. Even seeds take a single horizontal or vertical step, because a lone axis segment is the case the surface fills as a rectangle. Odd seeds walk 60 steps. I OR the step with 1 so it is never zero. That replaces the old nudge, which moved a point one pixel when it landed on the previous one, and it guarantees the lone segment has length. The reference is always a single drawPolyline with a QPen built inline with FlatCap and MiterJoin, so FlatPen can go. A polyline of two points is the same line the old drawLine reference drew. I drop width 0, because a cosmetic pen follows its own rules, and keep widths 1 to 3. Twenty seeds are plenty once each seed also varies the segment kind.

ThroughSurface loses its size argument and always uses Blank(). The sharp-turn vertex check moves into penWidthCoversThatManyRows and runs for each width. It uses that slot's black pen and checks that pixel (10, 12) is black. That table keeps widths 1 and 2 and drops the width-3 frame row, so the 2 px 0 dB line is still checked for exactly two rows starting at row 49.

The two text slots merge into one. The first half checks the whole changed box at once, QRect(10, 20, 25, 12), along with the white top-left pixel and the antialiased dark ink. It then reuses the image variable for the trailing-blank check. I widen the first image to 400 by 60 so both halves share one size. In the extreme-coordinates test I trim the redundant second LineTo at (small, small) and the second TextOut at (small, big). The remaining calls still exercise huge values through MoveTo, LineTo, TextOut, SetViewportOrigin and SetScaling, and the pixels at (10, 100) and (199, 100) still have to come out black.

Dropping dashedPenLeavesGaps, scalingMapping and selectionAndPainterStateRestored is a deliberate narrowing. I should still check whether dash styles, the scaled print mapping, and the restoring of the caller's pen, font, transform and background mode are pinned down anywhere else. If they are not, that is a gap I am accepting for now and should note.

Edge cases to keep in mind: an odd step rules out a zero-length lone segment, but a random jump can still land on the previous point in long walks. Those repeats are intended, since the curve produces them. Negative start coordinates down to -20 test clipping against the reference. The tests should pin down pixel-exact equality with the reference for every seed, reporting the seed on failure, plus the exact row span and text cell.